When the program is started with only Qt's standard options (such as -reverse or -style fusion), it should open its windows the way any Qt program does and take those options. Today this case is not pinned down. Any other argument, including a Qt option missing its value or a Qt option followed by a command, belongs to the command line and must not start the windows. This matters so users can start the windows in a right-to-left layout or with a chosen style.

The command-line tests already start the program through start(args), read its exit with statusOf, and check the library lock with lockHolder and runningLocks. What they do not cover is the boundary between Qt's own options and our commands. The argument handling probably needs a look so that a list made entirely of recognised Qt options, in either the single-dash or the --name=value form, starts the windows. A dangling -style or a trailing command word should still go to the command-line path and end with a nonzero status. I would rather recognise Qt's standard option set explicitly than treat any argument that begins with a dash as Qt's, because that would swallow mistakes.

The test is data-driven. For the cases that should start the windows, it waits up to 30 seconds for the process to hold the library lock, sends SIGTERM, and expects a clean exit with status 0. For the cases that should not, it expects a nonzero exit and no running locks. The rows are: -reverse; -style fusion; --style=fusion -reverse; -style alone; and -reverse followed by list.